Today the number of commands is hard-coded in several places: a binding count of 25, a command count of 19, a fixed-size array of command areas, and a named global for every command row. Adding or removing a row in any command group forces edits to every one of those counts. Each group's rows should be the only place a command is declared. The event bindings and the per-command storage should follow from those rows, so the command set can grow without the table breaking.

Right now eventTable() returns a reference to a std::array of kBindingCount (25) entries. It is built by a template over an index sequence, with one command<I> instantiation per row. A static_assert ties it to kCommandCount plus 6, and command<I> picks its area from commandAreas[I]. Once the command groups expose spans and commandTable() becomes a vector, there is no compile-time count left to index by. So I'm dropping kBindingCount and making eventTable() return a span over a static vector.

A single command procedure can't know its row from a template parameter anymore. Rather than keep a numeric index, I'm adding an optional CommandSpec pointer to EventBinding and putting a reference to the binding into ModuleEvent. The procedure then reads e.binding.command, and the storage keys areas by spec pointer in a map, so addresses stay stable. Every place that builds a ModuleEvent now has to pass the binding, and that still needs checking. Tests should pin down that the table stays sorted by control, keeps one Click per command plus the status and empty bindings, and that each row keeps its own persistent area.